The two export windows, the plain-text/tabbed one and the "other format" one (CSV, XLSX, HTML, JSON), each carry their own copy of the same plumbing. That plumbing covers the state, rows, system data and prompter they hold, the column-dialog opener, the clock, the target folder, the last outcome, and the "change columns" behaviour. They also speak two parallel sets of kind, choice and outcome types. A fix to one window silently misses the other. I want a single shared foundation and one vocabulary for export kinds and choices. Callers and tests must keep setting the opener, clock and folder and reading the last outcome as before.

Today EsportaDialog and EsportaFormatoDialog both derive straight from QDialog and keep identical members. Each holds references to AppState, RowSource, SystemData and Prompter, a std::function opener for the column dialog, a std::function clock defaulting to the current time, an m_folder string and an m_lastOutcome. Each declares the same inline setColumnDialogOpener and setClock and its own setExportFolder, which stores the folder and then updates a label. Each has a changeColumns that sets ProfiloColonne to ProfileKind::Esporta, calls the opener if one is set and refreshes the column display. The only real differences are which label shows the folder, how the columns are listed, and which export routine runs. The text one uses ExportKind, ExportRequest, exportToFile and ExportOutcome. The format one uses FormatKind, FormatChoice and FormatOutcome.

I'll move the shared part into a common ExportDialogBase that both derive from and construct with the same five arguments. The per-dialog display becomes two virtual hooks. showFolder only paints the folder label, and the base's setExportFolder probably keeps the stored folder before calling it. showColumns repaints the column list. changeColumns, the clock, the folder and the last outcome live in the base. So do running an export through exportToFolder(ExportChoice) and reporting through reportLastOutcome(kind). I prefer this to a helper struct each dialog owns, because the dialogs would still need matching forwarding setters and a matching changeColumns. A base that itself is the QDialog removes that duplication outright. I'm also folding FormatKind and FormatChoice into ExportKind and ExportChoice, so the base has one entry point. ExportChoice carries kind, layout, checksum and separator, and each dialog fills only the fields it uses. namePattern then goes through exportFileName rather than formatFileName.

One edge case is virtual dispatch during construction. The base constructor cannot usefully call showFolder or showColumns, since the derived controls don't exist yet. Each derived constructor must therefore call showColumns itself after buildControls, and the format dialog calls setExportFolder after building too. The connection for "Cambia campi" becomes a lambda calling changeColumns, which sidesteps whether that member is reachable as a pointer-to-member from the derived class. The radio buttons and checksum box in the format dialog now connect to showColumns directly.

In the text dialog, runExport still sets the busy cursor and picks Separate or Single from m_optSeparato. It sleeps for m_finishDelay only when the export succeeds and the delay is positive, then restores the cursor and reports. m_finishDelay stays local because only this dialog has that pause. The includes for Prompter, and for RowSource in the text dialog, and in the headers QDialog, QDateTime and functional, go, since the base header brings what is needed. Every place that builds these dialogs or calls exportToFile, the Format types or formatFileName still needs a look. So do the exporter modules, to check that the merged ExportKind really covers Tabbed alongside Csv, Xlsx, Html and JsonLines.

Tests should pin down several behaviours. setColumnDialogOpener, setClock, setExportFolder and lastOutcome keep working under the same names on both dialogs. Pressing "Cambia campi" sets ProfiloColonne to Esporta, calls the opener once and refreshes the column label. The folder label text is unchanged, including the native separators and the sentence in the text dialog. The separate-name layout still reaches the tabbed export. A failed export skips the pause and is still reported.